When a sale has goods sold by weight, the till computes the line total from quantity and unit price. Depending on configuration it truncates or rounds. The NFC-e built from that stored sale has to carry that same line total as vProd. SEFAZ also requires vProd to stay within R$ 0,01 of qCom × vUnCom, and otherwise rejects the note with code 629. Notes for weighed items must satisfy both conditions under either rule. This needs to be covered by tests across awkward quantity and price combinations, so a regression in this area is caught before a note is refused.

The NFC-e fixture already composes notes from stored sales, validates and signs them, stores them and reads the XML back. The parameterised suites check things like the tax-source text. None of it looks at a weighed line. For weighed goods the quantity has three decimals and the price is in cents, so the exact product almost never lands on a cent. The till then picks truncation or rounding for the line total it records. If the note recomputes vProd its own way, it can disagree with the sale total by a cent. If it formats qCom or vUnCom carelessly, the declared product can drift more than a cent from vProd, and SEFAZ rejects it with 629. How composition treats these values today still needs a look, and I should confirm it before leaning on it.

I want a table-driven test in the same style as the existing suites. The test needs a way to get the till's line total, so it doesn't hard-code cents that could drift from the real rule. I'll use the product-value routine in the fiscal product module with three quantity places and a truncate flag. The test builds the usual simple sale with one "KG" item at that weight and price. It sets the payments so that R$ 500 in cash minus change equals the total, and writes that total into CupTot for the transaction. It then emits and expects the same stored-without-transmission return, -6, that this fixture reaches. If emission fails, the message shows the last operator message.

Then come two assertions. First, vProd formatted with two places must equal the till's total, because the note has to carry the recorded value. Second, the tolerance check. I won't compare doubles, since 0.01 boundaries are exactly where floating error bites. qCom and vUnCom have four places each and vProd has two, so I'll scale everything to units of 10^-8 with llround. Then qCom×vUnCom is an exact integer, vProd is scaled by 10^6, and the absolute difference must be at most 10^6, which is one cent.

The cases cover both rules on the same inputs, 1,001 × 5,73 and 0,999 × 19,99; on the first the two rules give different cents. I'll add a small-weight case, 0,415 × 42,90. There is a large one, 12,345 × 99,99, where the error can grow in absolute terms. A fractional 2,345 × 7,89 goes under rounding. The tiny 0,005 × 1,99 falls just under one cent and rounds up to it under rounding.

If composition fails these cases, the fix belongs where the item's vProd, qCom and vUnCom are produced. vProd should come from the stored line total, and the unit price or quantity should be carried with enough places. The test also needs the cmath and cstdio headers plus the product-value header.